When a Z report's reply is lost, only another press of the Z button on the daily reports screen asks the registrator for that same frame again. Pressing the X report button instead sends a new command, so the lost Z stays unresolved and the screen later has to ask the operator whether to print another Z. Any sending click on this screen should first settle the lost command. It should send nothing new, and the message should name which command was actually done once.

Today `DailyReports::SendReport` handles recovery only on the Z path. It compares `lostZ_` against the link's sequence counter and the last record's command and data, and if they match it calls `session::RecoverLostReply` and shows `kRecovered`. The X button and the tape buttons skip that check. They send a fresh frame, and the chance to learn the Z's outcome is gone. So I move the buttons that send to `OnSend`, which asks for the last frame again before the click goes on. The screen gets an `EarlierSettled` hook that refreshes the error box and clears `lostZ_` when the recovered answer is the 0xA1. With that in place, `lostZ_` only needs to be a flag. `SendReport` keeps just the question, which still applies when other frames went out after the lost Z. The additional reports screen gets the same treatment. There, a recovered 0xA6 also has to close the receipt opened for it.

The test has to pin this down. After a lost Z, clicking X sends exactly one frame, 0xA1 with "482916;0;". The message is the full "Ответ на предыдущую команду (Z-отчет)…" text, the error box reads "0000", the tape still holds two Z reports, and no question is asked. The second half of the test needs some other command to go out after a second loss. An X click would now settle the Z instead of sending, so I call `GetDiagnosticInfo` directly, as the main window's state check would. That needs the driver commands header.